When the capture program dies before it ever connects to the audio socket, nothing covers that case. We want a test showing the live desk reports the capture exit, goes to "failed", leaves no socket folder behind, and still stops back to idle.

The fake capture program picks its behaviour from a mode. Every mode it has today connects to --socket and prints "ready" and "levels" until it ends, so the shell's tests only cover a capture program that connects. Nothing copies a capture program that dies at startup. That is when the audio reader may still be waiting for a connection that never comes, and the socket folder could be left behind. I'm adding an "exit-at-once" mode. After argument parsing, and before the signal handler is installed or any socket is touched, it writes an error event line and returns 3.

Putting the check right after the argument loop means no connect is ever tried. The header comment needs a line for the new mode. The new test starts live translation against this mode. It waits for the message to equal live::kCaptureExitedMessage, then polls until no "kavro-" folder remains under run. It checks that the state is "failed" and that stop returns to "idle". Whether the reader really stops waiting still needs a look in the shell code.